In formatString, the local buffer that collects the percent sign plus flags, width and precision is named `spec`, which reads like a whole format specifier. Give it a name that says what it holds, so readers of the parsing loop aren't misled. Behaviour must not change.

Inside formatString, for each directive, I start a QString at "%" and append flag, width and precision characters taken from "-+ #0123456789.". I then skip the length modifiers from "hlqLjzt" without storing them, read the conversion character into `conv`, and convert the accumulated string to Latin-1 as `s` before switching on `conv`. Because length modifiers are dropped and the conversion character is kept separately, `spec` is not really the full specifier, and the name suggests otherwise. I'm renaming it to `conversion`. It is a purely local rename, so I only touch its declaration, the append in the flags loop, and the toLatin1 call.

Nothing about control flow, the character sets or the handling of a trailing incomplete directive changes. If the case branches below use `s` rather than the old name, they need no edits, but I'll check for any leftover reference to `spec` so the build stays clean. Existing formatting tests should pass unchanged. A test covering flags, width, precision and a length modifier together would confirm the output is identical.